The sale-print ticket fetch borrows its "quiet" request options from the catalog screens. Several other modules either borrow catalog helpers the same way or build their own copies of the quiet options. Sales and other non-catalog code should not depend on catalog views for these general answer helpers. The helpers should live in one shared core place that every module uses.

Right now `saleTicket` pulls `catalog::quiet()` from the catalog views header only to get request options with `skipErrorToast` set, and then adds the id and doc_origin query. The POS gates do the same and also use `catalog::nothing()` and `catalog::noticeFailure`. Session ops keep a private `quiet()` in an anonymous namespace, and the realtime, shell-extras and register routes each build their own `RequestOptions` with `skipErrorToast` set by hand. The helpers are general response and request utilities, so having them owned by catalog is the wrong dependency direction.

I'm moving `quiet`, `failureText`, `noticeFailure`, `raise`, `closeDialog`, `nothing` and `retarget` into a core answers header. The catalog views header re-includes it, so catalog callers keep compiling. Here I swap the include and call the unqualified `quiet()`. That name only resolves if the new header declares it in a namespace this file can see, which I still need to confirm. Behaviour must not change: the ticket request still skips the error toast and sends the same query.